Importing a folder on Windows goes wrong when the folder holds entries that are not really files: app-execution aliases and the special files the Linux subsystem makes (Unix-domain sockets, FIFOs, character and block devices). Today these are treated as ordinary files, so the walk tries to list and read them. They should be skipped, the same way links and junctions are skipped. Cloud placeholders, deduplicated files and compressed files must still be read as the files they are. The source walk's header comment and tests should state and pin down this rule.

The walk decides what to do with a reparse point through `is_link_reparse_point(attributes, tag)`. Its test cases set the rule: a junction and a symbolic link count as links. So does a folder that has the reparse attribute but no tag reported. A cloud-synced folder and a deduplicated file are not links and are walked or read normally. Any other reparse point falls to the ordinary-file path. An app-execution alias (0x8000001B) and the Linux subsystem's socket, FIFO and device tags (0x80000023 to 0x80000026) are not name surrogates, so they fall through as plain files. Opening them for content either fails or gives nothing useful, which is why the import trips on them.

I want a second predicate, `is_special_reparse_point`, with the same signature. It picks out exactly those tags. I am keeping it apart from the link check and not folding these tags into "link". Links get their own treatment in the walk, including loop handling, and a socket or alias is not something that points elsewhere. Keeping the two separate lets each be read and tested on its own terms. A reparse point should then be exactly one of plain, link or special, and the test expresses this as a three-valued kind, checking both predicates against it for every case. The walk itself still needs a look so that it skips entries the new predicate flags, and the file's header comment should now say that special files are skipped too.

Several edge cases go into the table. A tag only counts when the reparse attribute is set, so a normal file that carries the socket tag value stays plain. This guards against reading a stale tag field. The Linux subsystem's own symbolic link (0xA000001D) is a name surrogate and must stay a link, not special. An unreported tag on a reparse folder stays a link, which is the cautious choice. Cloud-synced file placeholders (0x9000001A) and files compressed by the overlay filter (0x80000017) are ordinary content and must stay plain, so the new check has to list specific tags and not catch every non-surrogate one.

Wine creates none of these reparse points, so a test that builds real ones on disk would not run where these tests run. The rule is therefore shown on the attribute and tag values directly, and a comment above the test says why. The test's name changes to say what it now covers. Since tags read far better in hex, the trace message should print each tag with `std::hex` and not as a decimal number.

The test should pin down the full partition. Every case must be exactly one of the three kinds. Each special tag must not also read as a link, and no placeholder, deduplicated or compressed tag may be reported as special.